When a task passed to WorkerPool::ForEach throws, the caller gets the exception rethrown, but the shared loop state that holds it may be released on a helper thread at about the same time. The caller should fully own the exception it is handling, with no cross-thread teardown of it.

Today ForEach runs the loop on the calling thread and on up to `helpers` pool threads. It then waits on `all_ended` under `loop->mutex` until `ended == count` and calls `std::rethrow_exception(loop->error)` while the lock is still held. The `loop` object is shared with the helper lambdas, so the last reference may be dropped on a helper thread. That thread would then destroy `loop->error` while the caller is unwinding with, and probably still handling, the same exception object. I want the caller's reference to be the one that survives. I will move `error` out of `loop` into a local `std::exception_ptr` inside the locked scope, leave that scope, and rethrow the local.

Moving it is better than copying: a copy would still leave `loop` holding a reference, and that reference could be released on a helper thread. Releasing the lock before the rethrow also stops the mutex from being held while the exception propagates. If no task threw, the local stays null and nothing is thrown, as before. A test should make one task throw while helpers are running, catch the exception in the caller, and inspect it after ForEach returns. Repeated runs would probably be needed to catch the race, and a thread sanitizer may help.